The texture test for CTexture_Duvo mixes up two checks. The fake graphic records the array-creation step in the same call log as the filtering setup. The makePictureFromArray arguments (size, true colour, alpha, split) should be recorded and checked apart from the ordered call list, so each assertion reads clearly.

Right now FakeGraphic::makePictureFromArray stores the pixel pointer in madeFrom. It then pushes a formatted "makePictureFromArray w h trueColor alpha split" entry onto the same calls vector that setLinearFiltering writes to. The TexturesTakeTheBitmapPixelsAsTheyAre test therefore compares one two-element vector. That vector encodes both which methods ran and what the picture was built with. If the order changes, or another setup call is added, the test breaks even when the pixel data is handled correctly.

Giving the fake its own made string for the creation parameters keeps the two concerns apart. The test can then check that calls holds only "setLinearFiltering 1". Separately, it checks that made is "2 2 1 1 0": a 2x2 picture, true colour, alpha on, not split. madeFrom stays the check that the bitmap's pixels are passed through unchanged. The fake's header probably needs the new member declared. Other tests that expect the makePictureFromArray entry in calls still need a look, because they would have to switch to made.